A PSD ratio in which any reference density line is exactly zero currently fails the whole calculation with a division-by-zero error, so no spectrum ratio is produced. Instead, that line should come out as an empty point, with every other line still computed, and no infinity carried on into later steps.

Today Cal_PSD比 builds each point as uSqr(checkedDiv(Pb[i], Pa[i])). checkedDiv raises a run-time error when Pa[i] is 0, so one zero line in the reference density aborts the ratio for every frequency up to Nyquist. I want that line to carry the existing unset value. Dropping the point is not an option: points are indexed by k and the frequency is k/(nA·dx), so a gap would shift things. Letting the division give an infinity is also wrong, because the log graph and any later arithmetic would choke on it.

I'll put the zero test in a small helper that takes the reference and compared values, declare it in the header, and reword the header comment to drop the DivisionByZero note. Zero over zero should also be unset. A zero compared value over a nonzero reference still goes through the normal path. The mismatched-length case stays as it is. The graph layer has to break the line at unset values rather than plot them. The test should pin down that a reference {1,0,4,1} against all ones gives count 2, an unset value at point 1 and 0.5 at point 2.